The headers and sources in the kelvara namespace do not follow one layout. Trailing comments sit at different distances from the code. Closing-namespace comments use one space in some places. Short one-line functions are spread over four lines, and some statements run past the line width. Everything should be brought into one consistent style, so that later formatting passes leave these files alone and reviews show only real changes. Behaviour, values and comment wording must stay exactly as they are.

In this header, the trailing comments on the MoistBalance and CoilProcess members are padded out to a column well past the longest declaration. The closing brace reads "} // namespace kelvara" with a single space. The companion source file has the same one-space namespace closers and its own narrower two-space padding on the kRatio…kAirHeatPerFlow constants. It also spreads enthalpy, temperatureOf and pressureAtAltitude over four lines each and wraps the Hyland–Wexler coefficient list early. The eps line in balanceLine, meanwhile, runs longer than the rest. Nothing here is wrong in behaviour. The layout simply does not match what the project's formatter probably produces under its current settings.

I'm reformatting rather than hand-editing individual lines, so the result is reproducible. Trailing comments go to three spaces after the longest code in each aligned block. Namespace closers get the same three-space gap. The wider line width lets the short functions collapse onto one line and lets the coefficient list fill its first line further before wrapping. The eps assignment in balanceLine still exceeds the limit, so it breaks after the "=". I'm keeping every comment's wording, and the Cyrillic units and text in the strings, byte for byte. Only whitespace and line breaks move.

Other sources in the namespace probably need the same pass, or the formatter will keep producing noise there. That still needs a look. No test checks layout, but the existing tests of the psychrometric functions, roomBalance, balanceLine and epsilonText should pass unchanged, and the build should produce the same code. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes for these files.